The test HeldDownloadShowsItsLineAndCtrlCGivesItUp can crash or misbehave at teardown. Its loopback server handler keeps answering the download that Ctrl-C gave up on, even after the test body returns. The handler should stay valid after the test's locals are gone, so the test passes reliably.

Right now the test registers a handler with server_.handle that captures everything by reference. That includes the local std::atomic<bool> released, which the handler polls in a loop of up to 1000 sleeps of 10 ms, and the local string document, which it passes to set_content. The test gives up on the download with Ctrl-C and then returns. The server thread can still be inside that loop, or about to build the response. By then released and document have left scope, so the handler reads dead stack memory.

I want the handler to own what it touches. I'll keep the flag in a std::shared_ptr<std::atomic<bool>> captured by value, and copy document into the lambda. Keeping a reference named released lets the rest of the test set it as before. I could instead join the server or unregister the handler before returning. That depends on how the server shuts down, which I'd need to check, and it makes teardown more fragile. The shared_ptr also needs the <memory> include.